The test fixture's `clear()` resets the forward, physics and parameter modules by touching many separate globals one by one. It has to know every field and its default. A missed field leaks state between tests. Each module should reset cleanly back to its defaults in a single step, so tests start from a known state.

Right now `clear()` calls `dcr2dphy::cleanup_physics_dcr2d()`. It sets `param_dcr2d::airresist` back to 1.0e6 and `fwd_dcr2d::approx` back to "hy". It deallocates `gie_dcr2d`, `forcing_term` and `potential_dcr2d`, and nulls both `grid` pointers. The approximation is becoming an enum, and the forward globals such as `noelec` and the rows-changed flag are moving into a state object reached through `fwd_dcr2d::state()`. The driver and the API entry already read `state().approx`, `state().forcing_term` and `state().rows_changed`. That means this hand-written list is going stale. Worse, it never reset fields like `nxgrid` or `noelec`.

So I will have each module own its defaults. `dcr2dphy::state().reset()`, `fwd_dcr2d::state().reset()` and `param_dcr2d::state().reset()` replace the field-by-field code. The tx/rx dictionary teardown stays as it is. I still need to check that each `reset()` restores `airresist`, `approx` as hy, and the null grids. A test should confirm that a value changed in one test, such as `approx` being set to fd, does not carry over into the next test.